An evaluation plan can check a board's frequency response but has no way to check its mains interference filter. A maintainer has to confirm by hand that the 50 Hz and 60 Hz filter really removes the interference. I want a plan kind named "mains" that does this. It should hold a steady mean pressure on both channels, add interference at each chosen frequency, and tell the board the matching filter. It should then measure what is left and judge the rejection against a limit in dB. Each limit needs a stated source. At the end the board must be left with the filter the run found.

Today the table of check kinds covers identify, speed, mode, zero, static, dynamic, frequency and drift. The frequency kind already builds its steps from a mean, an amplitude, a list of frequencies, settle and measure times and a speed it restores afterwards. Nothing exercises the mains filter, and the enum has no kind for it. So I add a Mains kind to CheckKind and give Check a rejectionDb field. I reuse the existing meanMmHg, amplitudeMmHg, frequenciesHz, measureS and speed fields instead of inventing parallel ones.

In this table I declare three keys. frequencies_hz runs from 40 to 70 and rejudges as a Subset, so a report can be rejudged on fewer frequencies. amplitude_mmHg runs from 1 to 100 and rejudges AsRun. rejection_db runs from 0 to 120. I keep these separate from the frequency check's keys because their ranges differ. The response check sweeps low frequencies, while mains sits near 50 or 60 Hz. The existing kSineMean, kSettle, kSeconds and kSpeed keys fit as they are. The defaults are [50, 60], a mean of 100, an amplitude of 20, a settle of 0.5, 4 seconds, a rejection of 20 dB and a speed of 150. The 20 dB limit gets its own quoted source string, worded like the pressure and response ones, saying the figure must be checked against the board's data sheet.

The entry wires in Evaluation::planMains, mainsPlot and rejudgeMains, and reuses frequencyRefusal. The refusal reuse is probably right, because the same "seconds shorter than two periods" rule applies, though that still needs a look. The description text has to match the commented block in the default plan file word for word.

Edge cases follow from the plan steps. A frequency other than 50 or 60 gets the nearer filter, split at 55 Hz. The speed before the run is restored only when it actually changed. The filter the run started with is sent again at the end whatever was told last. The default plan's JSON, the list of kinds in the unknown-kind refusal, and the describe text for applied, left and rejection all change along with this. Tests should pin the default plan's byte-exact JSON, including the mains object, and the new order of kind names in the refusal message.